The main window can only start Data Edit and Run with the mouse. These are the two commands used most, and there is neither a key nor a menu entry for them. On a common laptop screen of 1366 by 768 pixels, a new task or result window can also open partly outside the frame, especially once a run enlarges it, and the hidden part cannot be reached. Both commands should work from the keyboard and be listed in the menu bar, with their keys named in the button tooltips. They should be available exactly when the buttons are. Every window should open where it can be seen, and anything that does fall outside should still be reachable.

Today Data Edit and Run exist only as the EditDataBtn and RunBtn tool buttons. RunBtnVis shows them when the active file is not "Untitled" and its extension is not ".out", and VisibleSpeedButton shows them unconditionally. The menu bar built by MergeMenus holds File, or the active document's own menus, followed by Window. Nothing in it corresponds to these two commands. Sub-windows are placed wherever the QMdiArea puts them. RunBtnClick then switches the result window to its result layout and shows it again, and that layout can make it bigger than the visible area of a smaller frame.

For the keyboard, I prefer real QActions in a new "&Task" menu over bare QShortcut objects. A menu makes the commands discoverable and gives Alt+T for free. The actions carry F5 for Data Edit and F9 for Run, and they connect to the existing EditDataBtnClick and RunBtnClick, so there is one code path. I also add both actions to the main window itself, so the shortcuts fire wherever the focus sits in the window. Their enabled state has to follow the buttons. I key it on isHidden rather than isVisible, because isVisible is false whenever the frame or panel is not on screen, and that would wrongly disable them. A small UpdateTaskCommands does this. It runs at the end of RunBtnVis and of VisibleSpeedButton, and in the constructor right after UpdateSpeedButtons. The button tooltips get the key appended in NativeText form, so they read "Run (F9)" and "Data Edit (F5)". Iterating over std::pair needs <utility>.

MergeMenus rebuilds the bar on every activation, so it must add the Task menu each time, between File or the child's menus and Window. This changes the menu counts that existing tests expect, from 2 to 3 without a document window and from 4 to 5 with one. The New1/Open1 disabling for an active child stays as it is and does not touch the Task actions.

For placement I add KeepInView(QMdiSubWindow*). It leaves maximised and minimised windows alone. Otherwise it bounds the size to the viewport rect, but never below minimumSizeHint. It then moves the window left or up so its right and bottom edges lie inside, and finally clamps the left and top to zero, which needs <algorithm> for std::max. The edge case is a minimum size hint larger than the area. The window then stays pinned at the top-left and still overhangs right or bottom. For that case, and for windows the user drags out, I set both MDI scroll bar policies to ScrollBarAsNeeded. KeepInView runs in CreateChild right after child->show(), and again in RunBtnClick after the result layout is applied, since that layout is what changes the size.

While here, the frame's window icon should come from ProgramIcon instead of FrameIcon. The program's entry point now sets the application icon from ProgramIcon too, so both match. The one-line ResultWindowCounter body is also reflowed to wrap.

Tests should cover several behaviours. The tooltips must read exactly "Run (F9)" and "Data Edit (F5)". F5 and F9 must do nothing before a task is open: no windows appear and the data dialog stays hidden. In a task window, F5 opens the dialog and F9 produces a numbered .out window with the edited data. In a result window, neither key opens anything. Alt+T followed by R must run. A frame resized to 1366 by 768 should be checked to show new and tiled result windows fully. The screenshot tool should gain tiled and maximised pictures at that size.